Several expected strings in the feed parser's table-driven tests are unreadable. Turkish text is spelled as UTF-8 hex escapes, and wherever an escape is followed by a letter that is also a hex digit, the literal has to be broken into adjacent string pieces so the escape does not swallow that letter. The result is fragments such as "i\xC3\xA7" followed by "erik" on its own line. I want these expectations written as the plain Turkish text they stand for, so a reviewer can read them at a glance. The bytes the tests compare must not change.

In the `PublishersShapes` table, each case lists expected titles, bodies, links, dates and ids. Many of these contain Turkish characters written as `\x` escapes. A C++ hex escape takes every hex digit that follows it, so a sequence like `\xA7` followed by `e` would be read as one oversized escape. The earlier author avoided that by closing the literal and opening a new one right after the escape. That is correct, but it breaks words such as "içerik", "kalıcı", "Hiçbir şey" and "Türkçe" across two or three lines. clang-format then spreads the remaining tuple fields over still more lines.

Writing those strings as literal UTF-8 removes the need for splitting. As long as the source file is saved as UTF-8 and the compiler treats its execution character set as UTF-8, the bytes are identical. GCC and Clang do this by default. I should probably check whether the build also targets MSVC, which needs its UTF-8 option for this. The test's meaning stays the same; only how the bytes are spelled in the source changes.

I am limiting the rewrite to the literals that had to be split. Strings like "Yaz\xC4\xB1", "\xC4\xB0kinci" or "Betik ba\xC4\x9Flant\xC4\xB1s\xC4\xB1" are ugly too, but each fits in a single literal and does not hurt readability the same way, so I leave them alone to keep the change small. Converting everything is an option for later. Some escapes have to stay in any case. The windows-1254 case feeds raw single-byte input that is not valid UTF-8, so it can only be written as escapes. I will not touch that input, and I will not reinterpret those bytes. In that case only the expected channel title becomes "Türkçe", because it is the decoded UTF-8 result and its split form was the problem.

Once the literals are joined, several tuples become short enough for clang-format to pack their remaining fields onto fewer lines. Examples are the Atom "İçerik" entry, the JSON Feed "HTML içerik" item and the "Uzun içerik burada." blog entry. I will run the formatter rather than wrap them by hand so the layout matches the project style.

The same pattern appears in the companion test file. The date table has month names like "Şub" and "Ağu" split after their escapes, and the charset table has an expected UTF-8 result ("“alýntý”") assembled from fragments. I will rewrite those expectations the same way. Their inputs, which are deliberately non-UTF-8 byte sequences such as the ISO-8859-1 quote bytes, stay as escapes because they cannot be written as readable UTF-8 text.

Nothing the tests assert should change. The check is that every case in both tables still passes with exactly the same expectations as before. A silent failure would be worse than a loud one: a byte change from a wrong editor encoding, or a lost accent, could make an expectation quietly differ. That would show up as a mismatch in the affected title or body, so a clean test run on a UTF-8 build is the confirmation I need. It is also worth confirming in review that the file is saved as UTF-8 without a BOM, if the project expects that.